The simulated second-family receiver reports GetFlashInfo about the wrong copy. It always describes the copy it is not running, but the real device runs from RAM and can rewrite its running copy. After the non-running copy gets a new header, the real device describes the other copy. Because the simulator gets this wrong, whole-update tests for that family cannot follow a real receiver. This is worst when an update starts from the boot loader or from copy 2.

At present describedCopy takes only the receiver state. It returns copy 1 when copy 2 is running, and copy 2 otherwise, which includes the boot loader. That is right for the Classic family. The second family instead points at the copy the next load is to go to. That is the one not running, and copy 1 from the boot loader. Once that copy has a new header, it points at the other copy. So describedCopy needs the family, and the state has to remember which copies got a new header. I'll add a per-copy flag in FlashState. The Orlix sector write sets it when it takes a header. startReceiver clears it, because the flag means "since the receiver started".

The header is in the public declaration, so I'm updating its comment and signature. flashInformation and any other callers probably need the family passed through. Tests should run the full-update plans for both families from copy 1, copy 2 and the boot loader. After a header is written, the described copy should flip for the second family. Classic should stay unchanged.